The ring adjustment builds its starting camera centres from the pairwise translation directions and checks that they close into a ring with baselines of similar length. On a small ring the pairwise directions can be several degrees off. That makes a bad start, and it can make the check refuse a good ring. The start should not depend on the pairwise baselines, and a ring whose pairwise directions are off by a few degrees should still converge to the truth. A broken input must still be refused, and the failure message should say which check refused it. The tests should cover all of this.

Today `ringFromPairs` chains the pairwise rotations and also chains the pairwise translation steps. It then solves for the step lengths nearest to all ones that make the steps sum to zero, and places the camera centres along those scaled steps. `adjustRing` rejects the ring when any length ratio falls outside `kMaxLengthRatio` (3). This makes the start and the refusal depend directly on the pairwise directions. When those directions are a few degrees off, as they can be on a small ring, the least-squares lengths drift, and the start inherits the error or is refused outright.

The fix on the adjustment side is a start that takes no baseline from the pairs. The chained rotations give each camera's optical axis. The ring's plane lies across the direction those axes spread least along. I project the axes into that plane and use the normalized bearings, scaled so the first baseline has unit length, as the centres. A reversed translation then has to be caught in another way, so I compare each pairwise direction with the direction `pairOfRing` gives for that pair and refuse anything beyond `kMaxDirectionChangeDeg`. The message names the pair, for example "pair 4-5's pairwise direction lies …". The rotation-closure check stays as it is.

In this test file the exact-ring fixture needs to exercise the new start. I am replacing the `broken`/`breakPose` pair of arguments with a callback `breakPose(n, pose)` that is applied to every pair. That lets a single test perturb all six directions, each turned 6 degrees about a different axis built from `n`. The test then expects the adjusted poses to reach the truth within the existing tolerances: 0.001 degrees in rotation, 0.002 degrees in direction, unit-norm t, and closure under 1e-6 degrees. Those tolerance checks now live in one helper, `expectTruth`, which the clean-run test also uses. The clean run keeps its extra comparison against the pairwise rotations.

There is a trap here. Copying the `pairs_` array copies `cv::Mat` headers, and those copies share data with the fixture. Breaking a pose in place, for example `p.t = turn * p.t` or a transpose assigned back, might rebind the header or might write into shared memory, depending on the expression. To be safe, `adjust` clones R and t for every pair before calling the callback, so one test can never corrupt the fixture for the next.

The refusal test currently checks only that `kComputationFailed` is returned. That would still pass if the wrong check fired, for instance if the transposed rotation tripped the direction check. I will have `adjust` take the output stream, and for each case search it for "ring adjustment failed: " followed by the expected cause. The causes are "the pairwise rotations do not close" for the transposed rotation at pair 2, and "pair 4-5's pairwise direction lies" for the negated translation at pair 4. Each case gets fresh poses and a fresh stream, so order does not matter. The exact prefix "ring adjustment failed: " probably comes from `adjustRing`'s caller in the job, which I should confirm.

The grid loop in `exactPair` uses a hard-coded stride of 5. I am switching it to `rig::FlowField::kStep` so the exact flow follows the job's grid if that step ever changes, and updating the comment to match. The end-to-end rig test keeps its tolerances but now records the per-pair errors.